When a station on a PC is killed while sending its outbox and the PC's clock has been running ahead, for example by a year, the turn to send stays with the dead station after the clock is set right. No other station of that PC sends anything until that far-off time passes, so records pile up unsent. The turn should belong only to a station that is still running, whatever the clock says. Also, a records report run by a different user must not leave journal files beside a station's outbox that the station then cannot write.

Today the stations of a PC take turns through a lease in the outbox file's sender table. TakeTurn runs an UPDATE that sets holder to this store's sender_ id and until to now plus TurnLength (60 seconds). It succeeds only if this store already holds the lease or the old until is earlier than now. Done renews until in the same transaction that removes the sent entries, and EndTurn sets until to 0. TakeTurn and Done read the wall clock through NowMs.

The cause is that wall clock. If a station takes or renews the turn while the clock is a year ahead, until is a year out. If that station then dies without reaching EndTurn and the clock is corrected, every other station's "until < now" check fails for a year. A lease cannot tell a live holder from a dead one. It only has the clock, and the clock is exactly what went wrong. I could switch to a monotonic clock, but monotonic time is not comparable across processes or reboots, and the value lives in a shared file. What I need is a turn that the operating system takes back when the holder's process ends. A lock on a file beside the outbox, path plus ".sending", held through the project's ProcessFileLock, does that. The station constructor creates it, TakeTurn becomes a TryLock, and EndTurn an Unlock. A report has no lock, so TakeTurn returns false and EndTurn does nothing. The renewal in Done, TurnLength, NowMs and sender_ all go away. The sender table itself stays in old files, but I stop reading it. An older version's lease row may still hold that stale far-future time, and I leave a comment saying why it is ignored.

The second problem is the report. It opens the outbox with SQLITE_OPEN_READONLY, but on a WAL file a reader can still create -wal and -shm files, owned by the reporting user with that user's mode. A station running as another user could then fail to write its own outbox. When no -wal and no -shm exist beside the file, nothing is mid-write, so I can open with an immutable=1 URI, which reads without creating anything. If either file exists, a station has the outbox open and an immutable read could miss what sits in the WAL, so in that case I keep the plain read-only open. I limit this to non-Windows builds, as the test does.

SqliteProductionRecords::OpenImmutable already builds that URI, escaping %, ? and # and turning backslashes into slashes. I move that code into a shared SqliteImmutableUri helper in the SQLite utility header and call it from both places. The outbox open then passes SQLITE_OPEN_URI only when it uses the immutable form.

Edge cases. The existence checks use an error_code, so a failed check counts as "not there" and would allow the immutable path. That seems acceptable, but it is worth a look. The turn file sits in the outbox's folder, which the constructor already creates. Whether a ProcessFileLock can be opened by stations of different users probably depends on how that class creates its file, and I still need to check that. Two stores in one process also depend on ProcessFileLock's own semantics, which I should confirm.

Tests should pin down three things. First, a station killed mid-send while the clock ran a year ahead must not keep the next station from sending; the lease row left by an earlier version should be seeded for this. Second, a records summary on a WAL outbox must leave neither -wal nor -shm behind. Third, the existing outbox tests on ordering and on sending each entry once must still pass with the file lock.